The plugin's reported latency is found by running a codec line on silence for eight seconds at two call sizes, then padding the result. It is slow, depends on the host's buffer size, and is only approximate. Latency should come out exact for a codec and sample rate whatever the host's buffer sizes.

Today LineEngine::measureLatency runs a codec-only Transmission built with Resampling::SmallBlocks on eight seconds of silence, once a frame at a time and once at maxFramesPerCall. It keeps the most frames held back and adds a margin of most/16 + 64, because the block-wise resamplers' pattern against the codec frames creeps over minutes. The delay line is therefore larger than needed, and the result is tied to the host's buffer size. I want the resamplers to hold back a known, bounded amount, so the Resampling choice can go. Then Transmission can answer with mostFramesHeldBack, measured once per codec and rate, guarded by a lock and cached. measureLatency loses its maxFramesPerCall parameter and just forwards the call. Its callers and the LineEngine constructor need updating.

Without a codec the answer stays 0. CodecChannel::reserve has to size its buffers from each resampler's mostHeldBack instead of StreamResampler::kChunk. A test should check that, for several codecs and rates and with calls of varied sizes, output delayed by the reported latency never underruns. It should also check that the value does not change with the call size.